Several files in the shared autodownload queue work, including this widget test, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped where the formatter would join them. The result is that running the formatter produces unrelated churn, and reviewers end up reading noise mixed in with real changes. These files should match the formatter's output exactly, with no change to what the tests check or to how the code behaves.

In this test, the data rows for the refused-entry cases each put the whole row on one line: the object flag, the time, the channel text and the Russian error message. Those lines stay within the column limit, but the formatter always breaks a stream between two adjacent string literals, here the channel text and the message. The column comparison for ObjectColumn and the stateFilterBox call that looks up WaitingState are wrapped at points where the formatter would break them differently. Nothing here is a logic problem. The layout simply doesn't match what the formatter emits, so every future run would reshuffle these lines.

I'm reformatting by hand to the formatter's output rather than picking breaks I like better. Anything else would fight the tool and the churn would come back. The newRow entries get wrapped before the message string. The ObjectColumn QCOMPARE gets its arguments on separate continuation lines. The findData call moves inside setCurrentIndex's parentheses onto its own line. The same pass applies to the other changed files: the recorder's countDownload key, the aligned comments on the task data members, the executeLocked declaration, the integration test's countKey and emulator start, and several statements in KDBWorker. Some of those get joined instead of split because they now fit in the width.

The risk is small but real: a wrap could accidentally change a literal or the order of arguments. So I'm checking that every string, including the Cyrillic messages and "1, CAM3", stays byte-identical, and that the streamed values keep their order. Adjacent string literals inside QStringLiteral concatenations must not merge differently. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.